In the field grid of the table design form, pressing Enter to close the field dialog reopens it at once. The key is released while the grid has focus, and the grid acts on that release. The grid should only react to keys that were actually pressed on it, so closing the dialog stays closed.

Today TDBForm::eventFilter handles only KeyRelease on FieldGrid. It maps Return and Enter to EditField, End to AppendField, Insert to InsertField and Delete to DeleteField, then triggers the action. The trouble is that the Enter which confirms or cancels the field dialog goes down inside the dialog but comes up over the grid, so the grid fires EditField again. I could switch the grid to act on KeyPress. Instead I'll keep acting on release and also watch KeyPress: a new m_pressedKey member records the last non-autorepeat key pressed on the grid. On release I consume that value with std::exchange and trigger the action only if it matches. A mapped key still returns true either way, so a stray release stays swallowed. Autorepeat events are passed on to the base class TMyChildForm.

The test helper releaseKey now sends a press before the release by default, so existing tests keep behaving like real keystrokes. Its new pressedFirst = false mode sends a bare release. The test should check that a bare Return release after the cancelled dialog triggers no EditField.